The 转PDF command in the data-entry workspace misbehaves in three ways. During a batch run the window keeps handling clicks between projects. Picking another tree node then changes which projects the run still covers, and other commands can start on top of it. Clicking 转PDF again starts a second run. The single-file save dialog proposes the raw "ID_name", separators and all. Very long project names give file names over the 255-byte limit, so writing fails. A run should cover exactly the subtree it started on, block other commands until it ends, and offer a valid, bounded file name.

btnPDFClick disables ToolBar1, runs pdfSingle or pdfBatch under runGuarded, then re-enables the toolbar. pdfBatch walks the tree nodes, updates the percentage on btnPDF and calls vantrel::waits().processEvents() on every iteration so the window stays responsive. The subtree test inside the loop compares each node id against sProjID read live. The root check, sProjID == "0", is evaluated once before the loop. If the user clicks another node while the batch is running, sProjID changes. From then on the loop filters against the new node, so the run silently drops projects or picks up ones it was never asked for. Disabling the toolbar alone does not stop node changes or other commands that reach the workspace another way.

I'll fix that on two levels. First, pdfBatch copies sProjID into a local startID before the loop and uses it for both the root check and the prefix test. The run is then defined by where it started, whatever the user selects afterwards. Second, the run happens inside a Busy scope from the workspace's private header, and btnPDFClick returns early when isBusy() is true. That stops a second click from starting a nested run, and presumably other commands that honour the same guard are held off as well. I prefer this to adding more setEnabled calls on individual widgets, because one busy state covers every entry point, and the scope ends even if runGuarded swallows an exception. I still restore ToolBar1 and the button text afterwards as before. I need to check that Busy and the explicit re-enable don't fight each other.

File names are the other half. pdfSingle proposes sProjID + '_' + sProjName unsanitized, while pdfBatch passes the joined string through TCommon::ChangeString. Neither limits length. I'll put one helper, pdfFileNameOf, next to askPdfFileName in the print-dialog seam so both paths build names the same way. It sanitizes the id head and the name tail separately, then chops the tail until the encoded name fits 255 bytes minus ".pdf" and room for a temporary-file suffix. Measuring with QFile::encodeName counts bytes as the file system sees them, not QChars, and Chinese names take several bytes per character.

For edge cases, the chop must not split a surrogate pair, so when the last unit is a low surrogate it removes two. The head is never truncated, because the id is what identifies the file. If the head alone were over the limit the tail would empty out and the loop would stop. That is unlikely for project ids. The existence check and overwrite prompt in the batch now see the truncated name, which is the name that will actually be written.

For tests, the scripted prompt service should record the proposed file name of a saveFileName call, so a test can assert what pdfSingle offers. It should check that separators are cleaned, that a long name fits the byte budget, and that a trailing emoji stays whole. A batch test should switch the node from inside processEvents and confirm the original subtree is still exported. Another should confirm that a second click during a run does nothing.